The host's config file cannot set a contact address or the tile-cache size today. Right now they can only be given some other way, or the reader flags them as unknown keys. Operators want both settings, "contact" and "tile-cache", read from the config file like the existing keys. They should sit under the same file-then-command-line precedence, so a deployment's settings can all live in one file.

The config reader already maps keys such as filter, home and expiry onto HostCommandLine fields. For anything it doesn't recognise, it records a note in configNotes with the line number, as in 'unknown key "colour"'. A line with no value also gets a note. Contact and tile cache have no config-file key at present. I'll add "contact" as a string stored in line.contact and "tile-cache" as an integer in megabytes stored in line.tileCacheMb. I'm reusing the existing key dispatch rather than adding a separate parsing path, so these two keys get the same precedence and error reporting as the others. Where else these fields are consumed, and whether matching command-line options exist, still needs a look.

For the test, I'm extending the existing file-then-command-line test. Two lines go in before "colour = red": a contact URL and tile-cache = 50. The test checks that both values come through exactly, including a URL that contains colons and slashes. The unknown-key note for "colour" then reports line 10, and the valueless line's note reports line 11. The test still expects exactly two notes, which confirms the new keys are accepted without generating notes of their own.